The `Table` header says little about behaviour that callers already depend on. It does not say which dBase format is written or read, how the .mdx is treated, or whether deleted records are visible. It does not say when a pending edit gets posted, what an empty filter or a field-named index does, or what Edit, Post, Delete, First and Last do at the edges. The contract needs to be written down so callers stop guessing.

A related bug: a descending index given to Create is honoured only by the table object that created the file. Another object opening the same file, or opening it after a rename, walks that order ascending. Every object in the process should see the same order.

Today the implementation keeps `createdIndexes` and `createdFor` inside each `Impl`. In `Load`, those definitions are used only when `createdFor` equals `dbfPath`. Otherwise it rebuilds one ascending tag per field that the table file marks as indexed. The .mdx is deliberately never read back, and the table file alone cannot tell a descending tag from an ascending one. So a second `Table` on the same `.dbf` silently loses the descending order. `Rename` only updated the creating object's `createdFor`, so a fresh object opening the renamed file is no better off.

Reading the .mdx tags would fix this, but I don't want to trust that file. Orderings are rebuilt from the rows, and the documentation should say so. Instead I'll move the definitions into a process-wide map keyed by the table path. Paths can be relative or spelled differently, so the key has to be normalised: make it absolute where that works, then take `lexically_normal`. Create writes the entry. `Rename` moves the entry from the on-disk source path found by `FindOnDisk` to the new path. A table never created in this process still falls back to ascending tags from the field flags, and the comment on `indexes` should say exactly that.

In the header I'll add a block on the formats. It writes dBase IV with or without memo and reads III, III with memo, IV and level 7. It notes that Create, Pack and Close after changes rewrite the .mdx, and that deleted records stay hidden until a pack. I'll list what posts a pending edit: navigation, Locate, a change of filter or index, Append and Close; Cancel drops it.

I'll also add these smaller points:
- `SetIndexName` accepts a field name as an ascending order and rejects any other name.
- An empty filter passes every record, switching the filter moves to the first record, and an empty field compares as 0.
- First and Last clear Eof and Bof when there are records.
- Edit without a current record fails, and Post with nothing pending does nothing.
- Delete moves to the previous record when it removed the last one.

Tests should pin these down. For pending edits: Post with nothing pending fires no AfterPost, a SetText without Edit is posted by Next, Cancel restores the old text, and Close posts and persists. For names: an unknown name throws and leaves `IndexName` unchanged. For ordering: with a descending index on a field with equal keys, the walk is 4, 2, 1, 3, 5 both in the creating object and in a separate object opened after `Rename`, and Locate lands on the first of the equal keys in that order.